The fee control class has grown too large. Each fee type's save routine is a member of it, so the rules for validating and saving a membership renewal fee read and write the control's private surface, state, host and record sets directly. That makes the save logic hard to follow and hard to exercise without building the whole control. The date validation call also passes bare 0 and "" arguments whose meaning cannot be read at the call site. The save rules should be separable from the control, with readable arguments, while the operator sees exactly the same messages, statements and grid behaviour as today.

Today `HarnolFeesCtlCenter::SaveMembershipRenewalFee` is a member of the control, and nearly every line goes through a private member: `surface_`, `state_`, `host_`, `recordSets_`. It checks the access level combo, validates the effective date when adding, runs the field tests on the fee and the centre portion, builds the expire, insert and update statements, and hands a `SavePlan` to `FinishSave`. At the end, when a fee was being added, was submitted and nothing is left pending, it refills the grid. None of this logic belongs to the control. It only needs a handful of collaborators, but as a member it can reach everything.

The same routine has the unclear call `ValidateEffectiveDate(date, 0, ..., tab, 0, "", levelId, ...)`. The two zeros and the empty string mean "focus the effective-date field", "no type key" and "check for a duplicate date", but a reader has to open the callee to learn that.

My plan is to make the routine a member of `editing::SaveRules`, a holder of references to `surface`, `state`, `host`, the record-set accessor `sets`, and the `control` itself. I keep `control` in it because `ValidateEffectiveDate` and `FillGridContained` still live on the control, and moving them as well would widen this step. I could just move the member to another source file, but it would still have access to everything and would not be any easier to test. Passing each collaborator as a function parameter would make the signatures unwieldy across all the fee types. A reference-holding struct keeps the body almost unchanged: `state_` becomes `state` and `host_` becomes `host`. It also makes the dependencies explicit. The companion routines, such as the membership fee save, move the same way. `StatementCanBeSent` and `PositionOnGridRow` become free functions in `editing` that take only the host or the grid. `FinishSave` is now called unqualified inside `SaveRules`, so it probably needs to become reachable from there too, and that needs a look. The same goes for `regional()`, which the update lambda also calls.

For the magic arguments I'll use `editing::kFocusEffectiveDate`, `editing::kNoTypeKey` and `editing::kCheckDuplicateDate`. Their values must stay exactly 0, 0 and "", or the date validation would change its focus or its duplicate check. The access level and travel arguments stay `levelId` and `travel ? 1 : 0`, because for renewal fees the duplicate check depends on them. `SavePlan` has to be named as `editing::SavePlan` from this file.

There are a few edge cases to keep intact. The refusal for an out-of-range `ItemData` must still fire before the cast to `int16_t`. The unconfirmed-edit refusal must still return `std::nullopt` when the old date or old level is null. The grid refill must still use `state.CurrentTab`, while the pending check uses the `tab` captured at the start, exactly as before. `adding` must still be captured before `FinishSave`, since the save may reset `IsAdding`. Travel must still come from `chkTravel` only when `ShowTravelOption` is set, and otherwise from `levelId == 4`. The double space in "Please enter  Membership Renewal Fee" is kept as it is.

A test should build a `SaveRules` over a fake surface and host. For an add it should check that the expire statement text, the field values written (including `TravelMembership` as -1 or 0) and the refusal messages match the current behaviour. It should also check that the date validator receives the same arguments as before. Finally, it should check that the grid is refilled only when all three conditions hold, and that an edit of an unconfirmed row is refused without producing a statement.